The bookmark button on the web view toolbar does nothing when tapped, so users have no way to reach their bookmarks from a page. Tapping it should open the bookmark list, as a popover on iPad and as a presented screen elsewhere. The list should be tied to the current web view so that a chosen bookmark opens there. Other open toolbar menus should close first, and tapping the button again on iPad while the popover is open should close it.

Today `VeskWebView::onBookmark` is an empty stub that sits next to `onReader` and the font handlers, so the toolbar's bookmark button has no effect. The neighbouring `onEasyCommand` shows the pattern to follow. It dismisses the other sheets, dismisses the bookmark popover through the delegate, and then shows its own menu. The delegate already hands out a bookmark navigation controller (`getBookmarkNavicon`) and a bookmark popover (`getBookmarkPopover`). So I can reuse them rather than build a new bookmark view per tap, and I will move the handler up beside `onEasyCommand`. The bookmark list header now comes from the data directory, and other files are switching their includes to match.

On iPad, a second tap while the popover is visible should close it without animation and return, which makes the button a toggle. Otherwise I dismiss the actions and easy-command sheets, fetch the navigation controller, and if its top view controller is a `VeskBookmarkTableViewController` I set its target view to `this`, so a selection loads in this tab. Then I present it: from `bookmarkBtn_` with a down arrow on iPad, or modally through `viewController()` on other devices. I guard against a null delegate, navigation controller, popover, or view controller. If the top controller is some other screen, for example a subfolder pushed earlier, the target is not updated, and I should probably check that this is acceptable. A test should check the iPad toggle, that the other sheets are dismissed, that the target view is set, and that each device takes the right presentation path.